KanjiReadings::load reports failures only as a finished Japanese sentence kept in error(), unlike the rest of the code, which carries structured errors. Callers cannot tell a missing dictionary from an empty one or a missing encoding. Loading should report a structured error, with kind, path and errno, that callers can pass on or phrase themselves.

Today load returns a bool and writes a Japanese message into m_error in three cases. The file fails to open, with file.errorString() appended. EUC-JP has no decoder. Or no readings were parsed. The tool and the reading engine already move Error values through Result, with reason-style phrasing kept apart from the data, so this string is the one that does not fit. A caller would have to parse text to learn what happened. I'll make load return Result<void> and keep the last failure as std::optional<Error> in loadError(). That way the system() instance, which is probably loaded once and kept, can still report why it is empty later.

Each case gets its own kind: KanjiDictionaryMissing with the path and errno, falling back to ENOENT when errno stays 0. The decoder case becomes UnknownEncoding naming EUC-JP, with EINVAL. The no-readings case becomes KanjiDictionaryEmpty, also with EINVAL. Those two kinds need entries in the ErrorKind enum and in the shared reason phrasing. A success must reset the stored error. Tests should check the kind and the systemCode for a nonexistent path and for a file with no readings, and that a good load clears loadError().